When a meter shown in an open dial window is range-converted (which renames it) or deleted, the window keeps a stale binding unless the rename went through the one path that already follows it. The window should then either pick up the meter under its converted name or close, so it never shows a meter that no longer exists. Separately, dial sizing should only report the front canvas height; the window size is handled elsewhere.

Today `dial_window_heights` returns both a canvas height and a window height. It is 310/350 with manual zeroing and 232/272 otherwise, and the window height has `frame_delta_y` subtracted. The new dial window code probably sizes its window from the canvas itself, so carrying a frame-adjusted window height here is redundant. I'll reduce it to `dial_canvas_height`, which keeps the 310 and 232 values. The test drops its window assertions.

For the bindings, `follow_renamed_meter` only helps when the caller knows the old and new names. I want a check that works from the window's side. `reconcile_dial_binding` looks up the bound name. If it names an analogue meter, the binding is Intact. Otherwise I compute the conversion name, which strips every "理想" and puts one in front. If that name is a meter, the binding is rebound and reported as Followed; if not, it is Gone.

There are edge cases to cover:
- A closed window, or an out-of-range k, is Intact.
- An empty name must not become a bare "理想".
- A name that is already converted maps to itself, so it must count as Gone rather than Followed.

`find_component_by_name` can reuse `find_record_by_name`. The test should pin down the name mapping (including scattered "理想"), Followed followed by Intact on a second call, Gone after deletion, and Intact once the window is closed.